Loading a preset file through the host is checked in two places that can disagree. The host checks the file's state against a byte count supplied by each caller, while the plug-in does its own restore, and that restore has applied part of a short state and still reported success. The wanted behaviour is that the plug-in alone decides whether its state is whole. A damaged or foreign preset should be refused as a whole, with nothing changed. When the plug-in refuses one, the error message should say it took the state as damaged or not its own.

Today CheckAUPresetDictionary checks several things: that the top of the file is a dictionary, that every key is present with its type, and that the type, subtype and manufacturer are this unit's. It then takes an expectedStateBytes argument and, when that is not negative, compares the length of the "data" entry with it and refuses any mismatch. LoadAUPreset passes that number through. Its callers (the CLI's ApplySettings, the stored-settings restore, a test helper) all hand in corvane_cli::kStateBytes. So the host carries a copy of the plug-in's state layout, and that copy only checks the length. A NaN or infinite value in the state gets past it. On a restore with a short state, the old test pinned the plug-in restoring what it could and returning noErr.

I want to drop the byte count from both functions and their callers and leave the state to the plug-in. The plug-in now refuses a damaged state with kAudioUnitErr_InvalidPropertyValue and changes nothing. Keeping the host's length check as well would mean a second definition of the layout that has to follow every format change. It would also still miss bad values. The key, type and identity checks stay, because they are about the file, not the state. The refusal message changes to name the state as damaged or not its own, and it still includes the status. The header comment needs the same update.

The plug-in test should cover each kind of damage: empty data, data shortened to 8 bytes, data missing its last 3 bytes, data 8 bytes too long, a NaN value and an infinite value. Each one must give InvalidPropertyValue, leave every parameter value as it was, and keep the present preset at index 1 rather than selecting the one the dictionary names.